Two things go wrong in the game-profile features. First, while the main window is hidden in the tray, the tray tip goes stale. If another program (for example a command-line tool writing the INI) switches the current profile, the settings pick up the change, but the tip keeps naming the old profile until the window is shown again. Second, in the auto-profile dialog, a rule whose program name contains '%' followed by digits is listed with mangled text. The tip should always name the active profile, and rule entries should show the program name exactly as typed.

The tray tip already follows the DPI level the mouse reports. The existing test only checks that while the window is visible, though. My guess is that the tip is refreshed from the paint or visible-update path. When the window is hidden to the tray nothing paints, so an external change to CurConfig reaches `context().settings.currentConfig` but never the tooltip. The refresh should hang off the settings change itself rather than off drawing. That way it works in both states, instead of adding a second refresh only for the hidden case.

The rule-list text is probably built from a template with chained `QString::arg` calls, so the program name is substituted first. The next `arg` then replaces the lowest-numbered marker left in the result, and that can be one the user's name contributed. A name like "run%2%1" shows why: its own markers get eaten or filled with the profile number. The fix is to fill all places in a single multi-argument `arg`, or to concatenate, so text taken from the user is never scanned for markers again. The same pattern may appear elsewhere, such as in notification text for auto-switching, and that still needs a look.

For the tests, in the tray case I click main button 2 to hide and assert the window is not showing. Then I write CurConfig 3 under Init through a separate `profile::ProfileStore`, acting as the other program. I wait up to 5000 ms for the settings to reach 3, then expect the tooltip to contain "Profile 3". For the dialog, I add "run%2%1" with profile 3, expect the third row to read "run%2%1 → profile 3", then remove it. That brings the count back to 2, so the rest of the existing test behaves as before.